The container writer tests no longer match what the project's code formatter produces. Several statements run past the column limit, multi-statement lambdas are crammed onto one line, and the case tables are laid out by hand in a way the formatter would rewrite. The rest of the compiler and engine sources are being brought in line with the formatter at the same time. This test file should end up as formatter-clean as they are, with no change to what it checks, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The test file works: it builds containers for a table of entry counts and block sizes, checks the header fields, the block size byte at `layout_.index_address`, the position of the kind part, and the rejection paths for bad options, an index address past 24 bits, and failing callbacks. The problem is layout. The code reads as hand-formatted in places, and a formatter run would rewrite it. Other sources being reformatted include the container header, the headword index, the token table and the container writer itself, so leaving this file alone would make it the odd one out.

I find four kinds of drift. The `blocks` computation in `EngineReadsHeaderBlocksAndEntries` is one long line that the formatter breaks after the `=` and continues indented. The `SCOPED_TRACE` message stream is split at a point the formatter doesn't choose: it puts `::testing::Message()` alone and moves the whole `<<` chain to one continuation line. The two lambdas that call `WriteBytes` or `WriteBits` and then return `Status::OK()` hold two statements on one line, which the formatter won't keep. It expands them into a normal block body and gives the `Options` argument its own line. Finally, the case tables. In the first test the braced rows need their columns aligned. In `RejectsBadOptionsWithEmptyOutput` the one-per-line list of named cases gets packed two to a row, with the last one alone.

I'm taking the formatter's output as it is instead of arguing with it. I could wrap the case tables in formatter-off markers to keep the one-per-line reading order, which is arguably easier to scan. But nothing else in the project appears to do that, and the point of the work is that running the formatter is a no-op. Splitting the lambdas into named local functions would also dodge the expansion, but that changes structure for a cosmetic reason. Keeping the lambdas inline and letting them take their multi-line shape is the smaller change.

What I must not change is any token that affects meaning. The case arrays keep the same members in the same order, including `{1000, 128, true}`, `{5, 256, false}` and the trailing `big_flags` case. The casts in the `blocks` expression stay exactly as they are, since the `+ block_size - 1` then divide rounding is what ties the test to the writer's block count. The lambda bodies still write one bit or the large string and then return OK, so the kind failure and the index address failure tests still exercise what they did. The trace message text must come out identical, so a failing case still reports the same entries, block size and wide marker.

Nothing outside this file has to change for it. The related whitespace-only edits in the container header's aligned trailing comments, the headword index's `IndexPlan` call, the token table's length check, and the container writer's error message and magic-patching loop are separate files. Those should be formatter-only as well, and I'd want to glance at each to confirm nothing semantic slipped in alongside.

For verification I don't need a new test. The existing suite should build and pass unchanged, since no assertion, case or callback behaves differently. The meaningful check is that running the formatter over the file afterwards leaves it byte-for-byte the same, and that a comparison of the before and after ignoring whitespace shows no differences.